The script generator always writes item definitions in ascending ID order. Hand-edited script sets have them in no particular order, so loader and benchmark runs against generated sets never exercise out-of-order definitions. I want a command-line switch, `--shuffle`, that writes them in random order while keeping the default ordered by ID.

Today the writer loops `i` from `first` to `last` and calls `Item(out, i)`, so the files list definitions strictly by ID. The change to the command-line tool is small. It adds a `--shuffle` line to `kHelp` next to `--crlf`, and a branch in the argument loop that sets `options.shuffle`. That is a new bool in `SScriptGenOptions`, defaulting to false so existing output does not change. The real work is in the writer.

In `Run`, when shuffling is on, I build a permutation of `itemDefs` IDs with Fisher–Yates. The random index comes from `Mix(m_options.seed, i, 4242) % i`, so a given seed always gives the same order. The loop then writes `m_order[i]` instead of `i`, and an empty `m_order` means identity order.

I choose a permutation over random IDs so the per-file split and every ID stay exactly as they are. A test should check that the shuffled output holds the same set of definitions as the unshuffled one, that the order is stable for a fixed seed, and that zero or one definitions work.